When the shared store cannot be reached, the HTTP API reports a server error. Both ordinary write results and history reads do this. Clients cannot tell a temporary store outage, where a retry makes sense, from a real failure. An outage should come back as "unavailable".

Today sendResult maps HostResult::Status::Failed to kServerError. It has no case for the store being unreachable, so every refusal looks the same. The device bus now turns a StoreError into a result with HostResult::notStored(error), and that result can carry an Unavailable status. So sendResult needs its own Unavailable case that sends kUnavailable with result.error. The history handler is different: it catches StoreError inside the engine_.call lambda and only keeps the message string. Rather than write a second rule for sorting store errors there, I reuse notStored(error) to decide. I record kUnavailable or kServerError in a captured failureStatus, which defaults to kServerError, and send that status instead of the fixed one. That way the two paths cannot disagree.

Logging of the failure message stays the same, and so does the empty-failure check. The switch in sendResult probably needs every enum case handled, so the new case matters for compiler warnings as well. Tests should cover three things. A write that fails with an unavailable store returns kUnavailable. A history read against an unavailable store does too. Other StoreErrors still return kServerError.